The zoom tool's code still writes the shared view state directly: the graph mode, the visible window and scroll positions, and the Y range. Those globals are being moved behind one owner so the view stays consistent and can be changed in one place, and the zoom code is now one of the places that blocks this. It should go through that owner. It also should not borrow an unrelated result-code global as the marker for a full redraw. Zooming, scrolling, the right-click exit and restore must behave exactly as they do now.

Right now the zoom handlers poke the globals themselves. LeaveZoomTool, masschtab99 and ZoomAtPoint assign GrafMode. SetVertBar writes DateSignal.vScrollPos. ApplyX copies a view::XZoom into DateSignal.windowWidth, visiblePoints, windowStart, windowEnd, hScrollPos and WinStart. ApplyY copies a view::YZoom into DiapazonY, MinY and MaxY. ResetMasschtab does the most: it rebuilds the whole-signal window field by field, spreading the writes around the toolbar Dim calls, and it recomputes the Y range from Razmax by hand. Elsewhere WinStart, Razmax, DiapazonY, MinY, MaxY, GrafMode and the other view globals are losing their definitions in the shared state file. So every direct write here has to become a call into whatever now owns that state, or the zoom code stops building or writes state nobody is watching.

I am mapping each cluster of writes to one grouped setter instead of a setter per field. The width and visible count go together. The four window values, start index, start time, end time and H, go together through the same call RedrawFromScroll now uses. The Y diapazon and its min and max go together. That keeps the pairs consistent: nobody can set a new window end without the matching start. I am not keeping per-field setters, because that would just move the scattered writes somewhere else. In ResetMasschtab, the hand-built whole-signal window becomes a single "show whole signal" operation. It must produce what the old code did: windowWidth equal to T, visiblePoints equal to N, WinStart 0, windowStart 0, windowEnd T, hScrollPos 0. The hand-written Y reset becomes ApplySwing(Razmax). ApplySwing already sets DiapazonY to the swing and MinY and MaxY to minus and plus half of it, which matches the removed arithmetic exactly. Moving the window write ahead of the Dim calls should be harmless, since those only touch toolbar items. Still, I should check that Dim reads no window field.

The deferred redraw is posted with &ResultCode as its callback data. That pointer has nothing to do with a redraw. It only works because RedrawFromScroll probably compares the tag against &gViewOnly and treats anything else as a full redraw. I am giving it a dedicated tag next to ViewOnlyTag, a function returning the address of a private static, so the meaning is explicit and ResultCode is free to change. I still need to look at RedrawFromScroll and confirm that any tag other than the view-only one takes the full path. Otherwise the end-of-deletion case mentioned in the comment would lose its sample refresh.

For edge cases: ZoomAtPoint still reads PlotWidth and PlotHeight directly for its bounds check, and ResetMasschtab still reads Razmax, so those must stay readable wherever they now live. The right-click path has to keep returning immediately after it switches to cursor mode. LeaveZoomTool must still pick zone or idle mode from ZonaTool, and it must only disable the timer in the idle branch.

A test should zoom in on X and Y, then restore. After the restore it should check the full window values listed above, DiapazonY equal to Razmax with MinY and MaxY symmetric around zero, the horizontal bar at 0, and the graph mode back to zone or idle as ZonaTool dictates. A second check should confirm that the posted redraw is the full kind and not the view-only one.